Saving a report can stall while the disk is busy, because the report file and then the settings are synced. During that time the report wizard and the instrument quality report freeze. They do not repaint, timers do not run, and clicks made in the meantime act later. Saving should behave like a read that waits on a pipe. The window keeps painting, input reaches no control at the time or afterwards, and in the wizard, Cancel, Escape or the close box drop a report that has not yet taken its name. An earlier file of that name is left as it was.

At present TCancellableRead does everything itself. It is a QObject that installs an application-wide event filter. It pumps events in Waiting() while a flag says it is pumping, and its eventFilter swallows mouse, key, touch, tablet, drag, gesture and hover input. The filter only notes a left-button release inside an enabled, visible cancel button, Escape in the form's window, or a Close of the form itself, which it ignores. That machinery is tied to text reads through TTextReadWait. The report sync needs exactly the same pumping and filtering around a different blocking operation, so the machinery has to live somewhere both can use.

I am moving it into a base class, TCancellableWait, in ui/widgets/cancellable_wait.h. It takes the form and the cancel button, owns the filter and its lifetime, and offers Pump(), which returns whether a cancel was noted. TCancellableRead then derives from it and from TTextReadWait. It keeps only its TTextReadWaitScope, and Waiting() simply returns Pump(). The copy deletions, destructor, eventFilter and member pointers all go with the move. The sync side gets a sibling, TCancellableSync, with SetCancelling(false). I use it for the stretch after the report is in place, and for the instrument report, which has nothing to cancel and passes a null button. The wizard catches TReportCancelled and cancels.

Tests should pin several things down. While the sync is held, the wizard should still paint and timers should fire. Queued clicks on Finish or on the check box should never act. Once released, the file should be whole before it is opened, and the settings should hold its folder. Cancel, Escape and the close box should each leave the earlier file untouched and close the wizard as Cancel does. The existing read tests should still pass unchanged.